When sending a report by mail fails, the message the user gets is often vague or wrong. A FIFO or a directory given as an attachment is reported as a file that does not exist. A refused login always reads "Bad login or password", with none of the server's code or words, even when the server only means "try again later". The server's mechanism list is not named when none fits. The report body is also not delivered exactly as written. Each failure should say what really happened, without ever showing the password or what was sent to log in.

Today each failure starts from a fixed text looked up by code in `error_texts`. Code 417 yields "AUTH LOGIN is not supported by the server", and an attachment that cannot be opened gets the same text as a missing one. For most refusals, `refusal_words` already keeps the server's words, bounded by `k_refusal_max`. For rows where `carries_credential` is true, though, the answer is deliberately not kept, because the server may quote what it was sent. That is why a wrong password, an application-specific-password demand and a temporary 454 all collapse into one bare text. The 454 case is the worst: it tells the user the password is wrong when it is not.

Dropping the reply is the blunt way to keep credentials out of the text and the trace. Keeping it verbatim would leak them. I'll keep it and take out every echo instead. That means the password, the line the client sent, its base64 decoding and LOGIN's encoded user name, each replaced by "****". The longest secret goes first so that a shorter one inside a longer one leaves no fragment, and empty secrets are skipped. The same cleaned text has to feed both the failure reason and the debug trace, so the log stays free of credentials too. Multi-line replies are joined into one line, as the 534 continuation case shows. A 4xx code on the login gets its own code and the text "Server cannot check the login now", followed by the server's words. A 535 on LOGIN or CRAM-MD5 stays "Bad login or password" with the words appended. The PLAIN refusal probably keeps the generic wording of its step, "Server returned error after sending AUTH PLAIN".

When no offered mechanism is one the client knows, the failure should name what the EHLO AUTH lines offer. Those lines come in both the "AUTH X Y" and "AUTH=X" forms. Each mechanism should appear once, with control bytes blanked, the list bounded by `k_offer_max`, and "no mechanism" when there is none. A challenge that is not base64, or a DIGEST-MD5 rspauth that does not match, gets its own code. The exchange is cancelled with "*" so the server then takes QUIT as a command. That cancel and QUIT are both courtesies, so they share a short bound, and `k_quit_bound` becomes a more general courtesy bound.

Attachments need a real reason: "Attachment cannot be read: <path> is a FIFO", "a directory" or "a character device", under a new code. The check must still not block on a FIFO that has no writer, and it must leave no descriptor open.

For the body, `AddMessageLine`'s contract changes. The lines are joined, and the last one keeps its line end only if it came with one. Quoted-printable then has to end a last line that has no line end with a soft break. That is why the accepted-mail test now expects "content of the report=" on the wire. The peer's decoding must give back exactly the input, with line breaks turned into CR LF. This must hold with no blank line added, for empty content, for lone CR, for dot lines, for trailing spaces, and for a 200-character line folded under 78 columns.

The end-to-end table needs updated texts for the FIFO, wrong-password and no-mechanism cases, plus a directory case. A new test should drive a scripted peer through 454 and 534/535 replies under LOGIN, PLAIN and CRAM-MD5. It should check the exact reason on stderr and in the log, that no credentials appear, and that the session ends with QUIT. A body test should cover every content, both alone and beside an attachment. It should assert zero defects, the line limit and the attachment's bytes unchanged.